The key vocabulary and the terminal answer types are tangled into heavier console headers. KeyCode and its constants sit in the key decoder header. KeyString and the conversion helpers sit in the keyboard header, and QueryAnswer sits in the terminal query header. Anything that just wants to name a key or an answer ends up pulling in decoder, keyboard or termcap machinery. These small shared types should be includable on their own.

Right now the key decoder header includes the terminal query header only to get QueryKind and QueryAnswer. It also defines KeyCode and every key constant, from kKeyBackspace to kKeyF1. The keyboard header includes the decoder header to reach KeyCode, then adds KeyString, waitKeyValue and keyString on top. So an app-level file that only wants key types has to include keyboard.h. The dependency runs the wrong way. I'll move KeyCode, the constants, KeyString, waitKeyValue and keyString into a small key_types header. QueryKind and QueryAnswer go into query_answer.h. The decoder, keyboard and terminal query headers then include these instead of each other. I'd rather split the headers than forward-declare, because these are aliases and constexpr constants that callers use by value.

Along the way, readWaitingInput is turning into a ConsoleState member. terminalKeySequences is leaving the keyboard source, which also drops the termcap include there. I still need to check that keyString gets a definition wherever it now lives and that every includer still compiles. No behaviour should change. A test should pin the existing values: kKeyF1 is 0x13B, waitKeyValue gives 255 plus 256 times the scan code for special keys, and keyString gives 0xFF followed by the scan code.